A run currently stops once the source texts and documents are written into the folder. The simulator, however, needs the compiled binary route and train files. The run should finish by compiling the two source texts into those files, removing the texts, and ending with a fitting exit status and message on failure.

Today `Run` shows the waiting window and writes the package into the folder step by step. It ends with `Fail` on the first bad status and otherwise returns `kExitComplete`. The route and train source texts stay behind, and nothing turns them into the binary files. I want the compile to be its own step with its own declaration beside `Run`, so that `Run` ends by calling it and a test can reach it alone. The declaration takes the `FileNames` the earlier steps already build, rather than recomputing names from the folder. That means this header now includes the file-names header.

The step has four outcomes. A numbered error ends the program through `errore`, which never returns. Having no compiled cells shows a message with the scenario's error code and returns `kExitFailure`. A write failure goes through `Fail`. Only a complete compile returns `kExitComplete`. Tests should check several things. The source texts disappear and the binaries appear with the expected sizes. Cell 1 carries 5121 and slot 85 carries 610, with codes matching the names. A failure earlier in the run compiles nothing, and a failed binary file keeps the files written before it.